The shared screen-test helpers have two ways to build the same plain request packet and to join a logged header and body. That makes the tests read inconsistently and lets the two copies drift apart. Every screen test should use one set of helpers.

The helper header defines PlainPacket, which builds a 15-byte header: the total length and the code big-endian, '4' at byte 6 and zeros elsewhere, followed by the body. It also defines Joined, which appends a logged body to its header. PlainRequestPacket builds the same plain header, and the packet-layer variant is derived from it. A whole-packet helper for logged requests also sits next to them. So PlainPacket and Joined are duplicates. I will drop them rather than keep them as aliases, so the duplication cannot come back.

In this list-screens test, and in the VX4110, VX4112, ZR4105 and index-screen tests, the calls move to PlainRequestPacket and WholePacket. WholePacket is called there with a separate header and body, so I still need to check that a two-argument form exists beside the template that takes a log entry. Behaviour must not change. FirstQueriesSendWholePlainPackets should still compare the first request of each screen, header and body, byte for byte. Other tests probably reference the old names too, so I will search for both before building.